A module of your own shows nothing of its face on its rack card. Plug-ins, synth panels and track notes each get their own card, but a custom module's designed panel, with its knobs and switches, is missing. The card should show that face and be playable there, each gesture one undo step.

At startup, MainWindow's constructor registers what each kind of card shows before it sizes and places the window. SynthPanelView::registerInRack covers synth panels, and registerPluginCardInserts covers Plugin and Track notes modules. Nothing there handles a module of your own. Its card therefore has no face, even though there is now a PanelFaceView that draws the face over the editing model and plays its knobs. I'll add one more registration call next to the others, registerPanelFaceCards, declared with PanelFaceView. I'll put a comment on it in the same style. That matches the existing pattern better than building the face inside RackView or in MainWindow directly.

The registration probably has to happen before any rack is built, which is why it goes with the other two, ahead of setMinimumSize and fitToScreen. Tests should drive PanelFaceView over a real model. They should render the gallery face and check colours and rects. They should play knobs with Qt Test and confirm each gesture is a single undo step with a sensible name. They should also check that the rack shows the face on the module's card.